The benchmark's "--empty-with-solver" mode loads the solver library and then returns from main normally. Once the library is loaded, the normal exit work is unsafe, so this timing run can misbehave at exit. It should end cleanly with the right status, 0 if the library loads and 1 if not.

Today the "--empty-with-solver" branch returns the result of kesto::LoadSystemLibrary("libdds.so.0") from main. That runs the full exit sequence. The library stays loaded for good, so its own clean-up runs at the very end, after the C++ runtime has destroyed data the library made while loading, and that clean-up still reads that data. The solver wrapper now deals with this by registering an on_exit handler that flushes the output streams, runs a leak check when built in, and calls _Exit. This branch loads the library directly rather than through the wrapper, so it gets no such handler.

The simplest fix is to end with std::_Exit using the same 0/1 status. Nothing is written in that path, so there is nothing to flush. The plain "--empty" run still returns normally, and that affects what the benchmark compares: the solver run no longer pays the exit cost, and this is probably acceptable but worth noting. I also explain this in the comment. A test should check that the mode exits with status 0 when the library is present, 1 when it is missing, and does not crash.